A few lines in this source file, and in files near it, run past the project's column limit. The ternary that builds the qualified table name in `ReadText` is one of them. They need to be wrapped to the house style so the formatter passes cleanly. Behaviour must not change.

In `ReadText`, case 50 builds `table` from `obj.name` alone when `obj.schema` is empty. Otherwise it joins the bracketed schema and name with a dot, which keeps namesake tables apart when their ignored columns are looked up. The expression is correct. The trouble is layout: the false branch sits on a continuation line aligned under the `?`, and that line is too long for the formatter's column limit. I will break the ternary so the condition stays on the declaration line, and put `? obj.name` and `: WrapStringIntoBrackets(...)` each on its own indented line. That is the shape the formatter produces. I will not add a helper variable or restructure anything, because the goal is a pure reflow.

The same reflow applies to the long `GetIgnoredColumns` calls in `DisplayComparisonMethod` and the long `EXPECT_TRUE` in the namesake settings test. Nothing semantic moves. The existing test that expects `[sales.Orders (some columns ignored during comparison)]` and no ignored marker on `dbo.Orders` should keep passing unchanged. That test already covers the behaviour this expression supports.